Opening the update panel stops the job timer, just as the wizard and the options page do. The update panel should only switch the tray to its paused images and leave the job timer as it was. The header comment on ShowPage should describe each page's effect precisely.

Right now ShowPage groups the wizard, the options page and the update panel under one pausedImages flag. That flag decides two things: the tray images, and whether setJobTimer is called. The timer is then turned on only for JobList, so showing the update panel calls setJobTimer(false). Probably nobody intended that. The update panel is not an editor, and whatever timer state the previous page set should carry through. Adding an Update exception inside the combined condition would be hard to read. I'd rather split the flag: an editorPage flag for the wizard and the options page drives the timer, and the paused tray images go to the editors plus Update.

Progress and Preview still touch neither the tray nor the timer, because the run handles those. The header comment has to change to match, stating each page's effect separately. A test should check these cases. JobList gives Normal images and setJobTimer(true). Wizard and Options give Paused images and setJobTimer(false). Update gives Paused images and no setJobTimer call at all. Progress and Preview call neither.